Before a serial port is opened, the program needs a way to tell whether a given path under /dev is a real terminal device (a tty-class character device), as opposed to a regular file, a FIFO or some other character device. Without this check, a mistaken path could be opened and configured as a port. The answer should come from what the system itself reports. It should still work on a system where /proc is not available, and should say no rather than guess when it cannot tell.

Right now this file only lists serial devices from sysfs and /dev, through FindSerialDevices and SystemRoots. It has no way to ask whether one particular node is a terminal. I'll stat the path and refuse anything that is not a character device. From st_rdev I take the major and minor numbers with major() and minor(), which needs sys/sysmacros.h. Then I match them against /proc/tty/drivers. Each line there gives a driver name, a node, a major number, a minor number or a dash-separated minor range, and a type. A line whose major differs, or that cannot be parsed, is skipped. A malformed range makes stoul throw, and I catch that so one odd line cannot abort the whole check. If no driver line claims the device, I fall back to sysfs: the symlink /sys/dev/char/MAJOR:MINOR/subsystem should end in "tty". This covers systems where /proc is missing or unreadable.

I deliberately do not rely on isatty or tcgetattr. Both require opening the node first, and opening a tty can have side effects, including making it the controlling terminal. Looking up the device numbers avoids opening it at all. Any error, whether a failed stat or an unreadable symlink, returns false.

The tests should pin down three cases: a regular file returns false, a FIFO returns false, and a pty slave returns true. The callers in the port-opening code probably need to use this check, so they still need a look.